When a scalar primitive gets an argument whose element type is narrower than the kernel's input type, such as Boolean, integer or binary32 data fed to a binary64 or complex kernel, the whole argument is first converted into a full-length copy. Only then does the kernel run. For large arrays this doubles or worse the peak memory and makes a separate pass over the data. Exact widening conversions like these cannot fail, so they should not need a full copy. The goal is lower peak memory and better cache use on large mixed-type arithmetic, with results and error behaviour left exactly as they are now.

Today `RunKernel` handles any argument whose type differs from `kernel.input` in one way. It counts the arguments that `NeedsCopy`, places converted copies of them behind the result's data, and gives that room back afterwards. That means a temporary region sized to the full element count, in the input type, for each argument that needs one. A binary64 copy of a large Boolean array is 64 times the size of the source, so the cost gets large fast. The conversion pass also walks the whole argument before the kernel touches any of it, so the converted data is out of cache again by the time the kernel reads it.

I can't stream every conversion, because some can fail. Narrowing, or converting from complex, may raise domain errors, and those must come out before any work is done. What I can split safely is conversion into binary64 or complex from a real type of strictly lower promotion rank. That is exact and cannot fail. So the gate checks `IsRealType(from)` and `kPromotionRank[from] < kPromotionRank[to]`. Every argument that needs a copy has to pass that test. If one argument needs a non-widening copy, the call falls back to the existing path. I place the gate after the streaming branch and before the copy-room calculation, so kernels with a `stream` still go first.

The new path converts a fixed number of elements at a time into a small reusable buffer per argument, then runs `RunVectorKernel` on that slice, writing into the matching offset of the result. Another route would be to make the existing trailing-copy region smaller and loop over it, but that region is tied to the result allocation and gets handed back. Separate heap buffers keep the new path independent and easy to follow. The block size must be a multiple of 64 so each block of packed Boolean data starts on a whole byte and `FromElement` on a Boolean source lands cleanly. It also needs to be large enough that `RunVectorKernel` can still split one block into parallel slices. 2^17 meets both. The block count is `min(n, kConversionBlock)` so short arrays don't allocate a full-size buffer.

Several edge cases need care. A single-element argument, where `count == 1`, is still prepared once through `PrepareVector` and passed with the `leftSingle`/`rightSingle` flags, not converted per block. An argument that already has the input type is just offset into its own data. An argument that needs a copy is never given to `PrepareVector`, so the scratch pointer stays null. I point `call.left.data`/`call.right.data` at the raw argument data so `BlockOf` converts from the source. For a monadic call `left` is null, so there's no left buffer and `v.left` is null. Status is cleared once before the loop. If any block's kernel gives up, the whole call returns 0 and `held` releases the result, the same as the existing convention. `PassesPostCheck` runs once on the full result at the end.

I also need to check that `RunVectorKernel` and the status/post-check logic really accumulate correctly across repeated calls. Flags set by one block must not be reset by the next. I also need to make sure that `kConverters` entries for these type pairs take exactly (source, count, destination). `<memory>` is needed for `unique_ptr`.

Tests should cover results that match the old path bit for bit: Boolean, small and large integers, and binary32 combined with binary64 and complex kernels. Sizes should include lengths below, equal to, and not a multiple of the block size, plus lengths larger than one block, with a Boolean source that crosses a block boundary. Tests should also cover a scalar on either side, monadic calls, and a mixed case where one side needs a non-widening conversion and so takes the old path. Kernels that give up partway, such as on overflow or a domain error, should still give the same fallback result.